The derivation's working memory currently behaves like any other anonymous memory: it can land in a core dump, and a process that forks while a derivation runs hands a copy to the child. A few of its blocks are enough to check a password guess cheaply, so while it exists it should be kept out of core dumps and out of forked children, without making derivations fail where the system declines.

Memory maps the working area with a private anonymous mmap. It asks for huge pages and ignores a refusal, then faults the pages in with MADV_POPULATE_WRITE, whose result it does check. It wipes the area before unmapping it. Nothing keeps those pages out of a dump or a fork, and the wipe only helps after the fact. I will add MADV_DONTDUMP and MADV_DONTFORK right after the mapping succeeds. I will ignore their return values, as libsodium does with its guarded allocations. Every kernel since 3.4 accepts this advice for such a mapping, and turning a refusal into a failed derivation would cost more than it saves. Because the area is mapped for one call only, a child not inheriting it should not matter. The header comments for argon2id and the module overview need the new property spelled out.

The test should read /proc/self/smaps while a derivation runs on another thread. It looks for a mapping of a size no other mapping in the test has, and requires both the dd and dc flags on it. If polling misses the window, it retries with more passes. After the call returns, no such mapping should remain.